Several test files each carry their own copy of code that writes a 24-bit bitmap file for a test skin or picture. The copies have drifted: one paints a single colour, one writes top-down rows, others paint a pattern. Maintainers want one shared helper in the test support code that takes the picture size and a per-pixel colour, so each test states only the picture it needs.

This test file defines WritePatternBitmap. It fills a 24-bit BITMAPINFOHEADER image with Pattern(x, y) and writes bottom-up rows, so row y ends up at h - 1 - y in the file. It also pads each row to a 4-byte stride. The fixture's SetUp calls it for a 100 x 50 picture. A nearly identical copy lives in another test file. The playlist tests have a single-colour WriteBitmap that indexes rows as y * stride, which only works because every pixel is the same. The stripes helper uses fopen and unpadded rows, which works only because 48 * 3 is already a multiple of 4.

The shared testsupport header with TempFolder is where the helper belongs. I considered keeping a solid-colour version beside a pattern version, but that leaves two functions. A std::function<COLORREF(int, int)> argument covers every case. Pattern passes in directly, and the solid and stripe cases become short lambdas. The helper takes x and y from the top left and flips the rows itself, so callers never have to think about bottom-up storage. It needs <functional> in the header, and I mark it inline because the header is included by several test files. Here SetUp calls testsupport::WriteBitmap(picture_, 100, 50, Pattern), and the local copy goes.

The tests that rely on these files should pass unchanged. In particular, the pattern tests check colour at exact pixel positions, so they confirm the orientation, but not the row padding, since 100 * 3 is already a multiple of 4. For the stripes picture, the old code wrote blue first, so it becomes RGB(40,120,200) and RGB(20,60,90). Its rows are now written flipped, which probably does not matter for a diagonal tile, but that is worth a look.